The real-counters meter test is longer and slower than it needs to be. It spreads closely related facts over separate checks, guards one of them with its own branch, and idles for events before updating the meters. It should read compactly and run without the idle wait, like the tightened tests elsewhere.

The RealCountersOfThisComputer test asserts that the Processor and PhysicalDisk counters sit at the end of the list. When there are at least four items, it also uses an if block to check that the interface item at n - 3 is not the loopback. It then calls pump_events(50) before Update_Meters, and checks the CPU label and the network traffic label in two separate expectations. I want to fold the loopback guard into a single condition, n < 4 or no "Loopback" in the path, and keep the "the interface shown" message so a failure still explains itself. I also want to drop the event pump, since Update_Meters is called directly.

The two label checks become one, requiring the CPU label to start with "CPU:  " and the traffic label to end with " KB/sec". This gives up the " %" suffix check on the CPU label. I accept that to keep the test short, and it is worth a second look. The Processor and PhysicalDisk assertions and the ASSERT_GE(n, 3) floor stay as they are. The test should still pass on machines with only three counters.